A grid with no data rows is a dead end today. An empty document shows no columns at all. A document that holds only a title line shows its titles but nothing under them that can be selected or edited. Typing a value there does nothing, and a paste there is silently ignored. The user has to leave the grid and edit the text by hand to get a first record in. The grid should offer a ready row in this state. A typed value or a pasted block should become the document's first records there, with the header setting respected, and undo should take the whole entry back in one step.

Right now `shownColumns` returns `min(maxCells_, 512)`, so a document with no cells shows zero columns. There is no cell to put a caret in. `cellEdit` bails out whenever `modelRow(gridRow)` is past `rows_`, and that is exactly the case for grid row 0 when `gridRowCount()` is zero. That happens in an empty document, and also with a title line alone while `headerRow` is on. `paste` is even more explicit: it returns early when `gridRowCount() == 0`, with a comment saying there is no current cell to paste at. The selection test already records the result: titles alone give a grid where moves change nothing.

I want the grid to always offer one row to work in. So an empty document has to show at least one column, which means clamping `shownColumns` to a minimum of 1. Then row 0 of an empty grid needs a real meaning: a write there appends records after the last line.

I'm putting that in one routine that takes a first cell index and a block of lines. Both the single-value edit and the block paste go through it. I could make `cellEdit` call `addRow` first and then edit the new row, but that gives two undo steps. It also only handles one line, and it would still leave the header-on empty document needing a separate title line. A single `beginStep`/`endStep` around one `replace` keeps undo to one step.

The routine first checks `documentUnchanged`, as the paste path already does. It widens to the larger of the shown columns and `firstCell` plus the longest line. Each line is padded into that width and joined with `joinFields`. A line that joins to nothing is written as two quotes, so it is still a one-cell record rather than a blank line.

Where the records go depends on the document:
- With no rows at all and the header row on, I write a line of empty titles first. That line is `width - 1` delimiters, or two quotes when the width is 1. The records follow it, without a trailing line ending.
- When the last row ends with a line ending, the records go after it, followed by a line ending.
- When the last row has no line ending, one is inserted before the records.

After the write I `scan()` again. If `replace` failed, I bump `boxes`, as other failed writes presumably do.

Several edge cases need care. An empty value typed into the ready row is a no-op that returns false, so clearing a nonexistent cell writes nothing. A one-cell paste still routes through `cellEdit`, which now handles the ready row itself. A block paste is only sent to the ready-row routine when there are no grid rows, so the existing multi-row paste is untouched. I also noticed that `addRow` on an empty document inserts bare line endings, two of them with the header row on. I'm changing it to insert a single quoted-empty record line whatever the header setting, so it agrees with how the ready row writes empty records.

The selection test has to change. With titles alone, selecting (1,1) should land on row 0, column 1, and a move should step to column 2. The status line should read "0 rows x 3 cols   |   delimiter ','   |   col C2". I should also add tests for these:
- typing into an empty document with the header row on and off
- typing into a titles-only document with and without a final line ending
- a multi-line paste wider than the titles
- typing an empty value
- a single undo restoring the original text